Document's assignments are a public, writable field. Any caller can reorder, edit or append entries behind the Document's back, even though its values are tied to the arena it owns. Callers should get read-only access to the assignments in file order, and appending should go through the Document itself.

Right now the parser fills `document.assignments` directly. The fuzz harness and the tests iterate the same field. The class does careful work around it: the copy constructor and copy assignment copy the vector, copy assignment also resets `arena_`, and move assignment and the destructor clear or move the values before the arena that holds them. A public vector lets outside code push values whose storage probably lives in another document's arena, and that would undo this care. I could just write a comment saying "don't mutate", but nothing would enforce it.

So I am making the member private as `assignments_`. It gets a const accessor and a member that appends a name and value pair. `get` keeps scanning from the back, so the last duplicate still wins. The parser writes `assignments_` directly, so I need to check that the header grants it access, probably as a friend. Every reader switches to the call form: the fuzzer and these tests. Structured-binding iteration must still work through a const reference. The tests should go on pinning file order with duplicates and `nil` kept ("A=1 B=2 A=3 C=nil "), and an empty list for texts that hold only whitespace, comments or a BOM.